When I click a day inside a recorded period, the menu's heading that says where the day lies gets cut off. The menu sizes itself to the actions beneath it, not to that heading. The full text should always be readable, because it tells the user which period they are acting on.

In MonthWindow::OfferDay, when offer.where is not empty, the code puts it in with menu->addSection. The action from offer.words follows it. In this style, a QMenu section title probably doesn't count toward the menu's width. So when the "where" text is longer than the action, it gets clipped. The fix is to make the "where" text an ordinary menu entry, disabled so it can't be triggered, with a separator after it. A normal entry does count toward the width, so the menu grows to fit the words. It still looks like a label above the real action.

Setting a minimum width would need pixel guessing. Shortening the text would lose meaning. Styling the section differently depends on the platform style. The comment needs updating to explain why it is an entry and not a section. Any test that finds actions by object name, or that counts actions, should be checked, because the menu now has a disabled action and a separator where it had one section action. A test should check that the first action is disabled, shows the "where" text, and that the menu is at least as wide as that text.